The native file-locking path assumes `fcntl` is always the module that was cached at startup. When a program or test swaps or removes `fcntl` in `sys.modules` (for instance to force an import failure, as on Windows), the native path keeps using `fcntl` locks. The Python code would instead fall back to the msvcrt locks. Locking should follow whatever module the Python steps would pick.

Right now `lock_file_natively` goes straight into building a lock name and locking. It only checks that `stock.flock` is unpatched on `stock.fcntl`. It never asks whether `sys.modules["fcntl"]` is still that same module object. The Python code imports `fcntl` when it runs, so replacing the entry, or setting it to None so that the import fails, sends the Python code to the msvcrt branch. The native code ignores this. My plan is to look up "fcntl" in `PyImport_GetModuleDict()` with `PyDict_GetItemWithError`, raise if a real error is set, and return `std::nullopt` whenever the entry is not `stock.fcntl`. A missing entry is nullptr, which also differs, so we fall back then too. Falling back to Python is simpler than copying its import logic.

The callers elsewhere now pass `globals` into `take_save_lock` and `lock_beside`. That probably lets the fallback run the Python steps in the right module context, and those signatures need to change to match. A test should put None or a fake module at `sys.modules["fcntl"]` and check that the msvcrt-or-fallback path is taken. A second test should restore the module and check that the native lock is used again.